The x86-64 ELF output lacks much of what compilers and linkers expect around the GOT and PLT. The large code model's @GOT, @GOTOFF and @PLTOFF operators are not accepted. 64-bit fields cannot take these relocations, and a pc-relative reference to _GLOBAL_OFFSET_TABLE_ becomes a plain PC32. Direct calls and jumps to symbols get PC32 rather than PLT32. @GOTPCREL loads never get the relaxable GOTPCRELX forms. Relocations from jumps grown at layout also land out of order in the table. The assembler should write the same relocation types a standard x86-64 toolchain produces, so links and linker relaxation behave as users expect.

Today x86_64_relocation_type knows only @PLT, @GOTPCREL and the thread-local operators. Each of these is limited to a 4-byte field, and most also need the field to be pc-relative. The 64-bit TLS forms are the only exceptions. For an ordinary fix-up the type follows from size and pc-relativity alone, so a call to a function becomes R_X86_64_PC32, and so does `leaq _GLOBAL_OFFSET_TABLE_(%rip)`. The elf64 operator table has no "GOT", "GOTOFF" or "PLTOFF", so large-model code cannot be assembled at all. The enum also lacks the numbers for GOT32, GOTOFF64, GOTPC32/64, GOT64, PLTOFF64, GOTPCRELX and REX_GOTPCRELX, so I add those first.

For the mapping, the DTPOFF and TPOFF cases already share one pattern: 0 when pc-relative, otherwise one type for 4 bytes and another for 8. GOT, GOTPC, GOTOFF and PLTOFF fit the same shape. I factor that pattern into a small lambda and pass it the two types per kind. GOTOFF and PLTOFF have no 32-bit type on x86-64, so their 4-byte slot is 0 and the common code reports an unusable field. @GOTPCREL changes so that a 4-byte field qualifies whether or not it is pc-relative. The relocation is measured from the field either way, which makes `.long foo@GOTPCREL` legal data. The relaxable kinds, RELOC_TYPE_GOTPCREL_RELAXABLE and its REX variant, come from the encoder's new got_relocation. That function picks them only for a rip-relative @GOTPCREL with no offset, in an instruction that got_load_relaxable accepts. Here I map them to GOTPCRELX and REX_GOTPCRELX when the field is pcrel32.

For default fix-ups I considered inspecting the instruction bytes to spot a call. The encoder already knows, though, so it sets the new fixup::branch for a direct call or jump to a symbol with no offset. adjust_section_fixups clears the flag when a symbol chain adds an offset, because a PLT entry has no offsets. The writer then picks PLT32 over PC32 for a 4-byte pc-relative branch. It is fine even for local symbols, since the linker resolves those in place. A pc-relative default fix-up whose add_symbol is global_offset_table_name becomes GOTPC32 or GOTPC64. This check runs before the size switch and only for RELOC_TYPE_DEFAULT.

The common validation in relocation_field_valid must now allow 8-byte fields where the format carries addends, and it must accept the relaxable kinds as rip-relative forms. The check for which sizes each kind really supports stays in the writer, which returns 0 for a size it has no type for.

On ordering, fill_relocations walks section_fixups in list order, and fix-ups made at layout for jumps grown to reach another section join that list last. That is probably why tables come out unsorted. I collect the live fix-ups and order them by frag address plus `where`. A stable sort keeps equal offsets in their original order, and it runs only when the list is not already sorted. I also skip sections whose relocation_count is zero. The count has to match what this loop writes, so I should check that whatever computes relocation_count skips `done` fix-ups the same way.

Tests should cover several cases. A `call foo` should give PLT32, while `call foo+4` should give PC32. `leaq _GLOBAL_OFFSET_TABLE_(%rip)` should give GOTPC32. `movq foo@GOTPCREL(%rip), %rax` should give REX_GOTPCRELX, the same load without REX GOTPCRELX, and an offset variant plain GOTPCREL. `movabs $foo@GOTOFF` and `movabs $foo@PLTOFF` should give the 64-bit types. `.quad foo@GOT` should give GOT64, and a 4-byte @GOTOFF should be rejected. A section where a jump grows across sections should get a relocation table sorted by offset.